When a run fails, it removes the output, the copying-length report and the target-only marker list that it opened. If one of those files has another hard link, removing one name leaves the whole half-written content under the other name, where a reader could take it for complete. A failed run should leave no other name holding those records. Failures to do so should be reported only where it matters.

Right now `removeAll` stats each listed path. It skips the path unless it is still a regular file with the device and inode recorded when the run opened it, and then unlinks it, reporting any error other than ENOENT. Unlinking removes a name, not the file. When `st_nlink` is above one, the truncated-then-partly-written data survives under the other link. The fix is to empty the file before removing the name. I do that in a small helper that opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the open descriptor and truncates only if it is still the same regular file by device and inode, since the path could have been swapped between my stat and the open. Emptying loses nothing of the user's, because the run itself created or truncated that file.

An error from emptying matters only when the file has another name. So I report it only if the unlink succeeds or hits ENOENT and `info.st_nlink > 1`. Otherwise an unlink failure takes precedence as before. The header documentation for `removeAll` needs updating too. Tests should link a second name to an output, run a failing removal, and check that the first name is gone and the other exists with size zero and a link count of one.